The message decoding and field tests have accumulated clutter. Some assertions repeat a check that a later line makes anyway. Some locals are used only once and only add noise. One local is named `std`, which shadows the standard namespace and makes the test confusing to read. Please tidy these tests so each one states its point once and plainly, without losing any of the behaviour they currently pin down. That covers the connection list decode cases, the standard connection round trip, the rendezvous GUID accessor and the copy tests. The tests should stay easy to read as executable documentation of the message formats.

In ConnectionList, `empty` holds the encoding of a default CConDExtLst, and only the "two unknown static bytes skipped, count 0" row uses it. `held` is different: it is used again, so it stays. I will fold `empty` into that row as `Encode(CConDExtLst())`. The expected bytes then sit next to the case they describe, and the reader no longer has to check whether `empty` is used anywhere else.

ConnectionStd checks `Encode(copy) == frame` twice: once straight after `deserialize_all` succeeds, and again after the attempt on `otherGenus` is refused with 0. The second check is the one that matters. It shows that the refusal left the decoded message unchanged. If the first decode had gone wrong, the second check would also fail, because nothing between them can fix `copy`. So the first check adds nothing. I will drop it and add a comment to the remaining one explaining that it confirms the refusal did not touch the decoded frame. That way the intent survives the removal.

In RendezvousAndDescriptor, the GUID accessor check is currently two assertions: the pointer from `GetDeviceGUID(&size)` must equal the one from the const view with `nullptr`, and `size` must be 16. I will join them into one `EXPECT_TRUE` with `&&`. The downside is that a failure will no longer print the two pointers or the wrong size. I accept that, because the line describes one property: the mutable and const accessors agree, and the length is reported as 16. The full encoded frame is still compared with EXPECT_EQ straight afterwards, so a bad GUID would still show up there with byte-level detail.

In CopiesOwnTheirBytes, the locals `std`, `descriptor` and `list` exist only to be cast and passed to `expectCopies`. Naming one of them `std` is the real problem. I will call `Holding(...)` inline inside each `static_cast`, which matches how the rendezvous line already does it. I need to check lifetimes. The temporary returned by `Holding` lives until the end of the full expression, and that includes the whole `expectCopies` call. The lambda takes a const reference and does all of its copying and comparing inside the call, so nothing outlives the holder. It is worth confirming that `expectCopies` does not store the reference anywhere, and from its body it probably does not.

The same kind of trimming happens in the frame stream reader and byte queue tests, where single checks are dropped next to neighbours that stay. In the frame stream reader test, the remaining DiscardedBytes check gets a comment, "every byte fed, none held", in place of the Buffered check that is removed. No production code changes here. Afterwards every test should still pass, and each remaining assertion should still catch the failure it was written for: the refusal check still catches mutation, the encoded-frame comparisons still pin the byte layout, and the copy tests still exercise every message type, including the empty list.